The QDIMACS scanner has to behave the same whatever block size it reads with. Numbers of ten or more digits must parse correctly when they straddle a buffer refill: values with leading zeros, and the largest 32-bit value. A number that is too large must be rejected. The reported error line must count every line feed read, including those on blank lines and comment lines, so diagnostics point at the right line.

I suspect the scanner has a short path for numbers of up to nine digits, which cannot overflow, and a longer path for ten digits or more that checks against the 32-bit limit. That longer path, and the line counter, are the parts most likely to go wrong when a token or a line feed sits right at a block boundary. Tiny blocks force exactly that. The existing RefillBoundary test only covers short numbers, so a mistake in the long path or a line feed dropped during refill could go unnoticed. Whatever I change in the scanner, I want the fix to live in the shared digit and newline handling, not in a special case for one buffer size.

To pin this down I run every block size from 1 up to one past the bad input's length on two inputs. The good input has a comment, a blank line, ten-digit literals with leading zeros (0000000003, -0000000002) and 2147483647. It must finish as Complete and record exactly "p3,2 c3,-2,; c2147483647,; ". The bad input has blank and comment lines before 21474836470 on line 7. It must return Failed, and both the InputError's line and the scanner's own line() must be 7. That ties the error position to a real line-feed count, not to where a block happened to end.